The map-layout test sets the graph size by calling the menu click handlers directly, so it skips the path a user actually takes. It should pick the size through the Graph > Graph size menu the way a user does. That way the test checks real behaviour and does not depend on handler names.

MapsChooseTheLayoutByScreenWidth currently sets the starting graph size by invoking wide.mnuLarge_Click() and narrow.mnuMedium_Click() directly. The graph type, by contrast, is already chosen through Choose on cboGraph. Calling the handler skips whatever the menu does on the way to that handler, so the test can pass even if the menu path is wrong. It also ties the test to private handler names. Other tests are moving the same way: they select from cboGraph instead of poking graphCode, and they stop setting calcMethod by hand. I'll use the Choose overload that takes the form and a menu path, "Graph > Graph size > Large" or "Medium". I assume that overload exists or comes with this work, and I still need to confirm it walks the captions and fires the click.

The assertions stay the same. A wide screen moves to mnuVLarge, a narrow one moves to mnuLarge, and the Lee diagram keeps mnuMedium unless overplotting. If the captions don't match exactly, the test should fail loudly and not quietly do nothing.